The histogram only shows colour channels, so there is no way to judge overall brightness the way the eye sees it. We want a luminance channel, selectable like the others. It should weight green most and blue least, put neutral greys on their own value, and count every pixel.

Histogram::fromImage builds per-channel counts. Summing or averaging red, green and blue would treat a pure blue as bright as a pure green, which is not how brightness is perceived. I plan to compute a weighted luminance for each pixel during the same pass over the image. It will probably use integer weights close to Rec. 709 that sum to a power of two, with rounding. That way white lands in bin 255, black in bin 0 and any grey on its own value. I will store the counts next to the other channels. dataForChannel(Histogram::Luminance) should return a reference to the same array as luminance(), not a copy, so callers that pick a channel by enum get the same data.

The test fills a small RGB32 image with one colour and checks that all 15 pixels land in the expected bin. The colours are greys, the three primaries (red 54, green 182, blue 19) and one mixed sky colour at 143. Together they pin down both the weights and the rounding. It also checks that the channel accessor and luminance() give the same address. Whatever draws the histogram still needs a look so that it can offer the new channel.